Name keys and UTF-8/UTF-16 conversion each carry a second, hand-tuned route for ASCII text that only runs on some machines: little-endian ones, or those with SSE2. Every other machine, and any text that misses the test, takes the ordinary per-unit route. Two routes that must give the same answer are twice the code to review, and a mismatch would appear only on certain hardware. I want one portable route per function that behaves and is tested the same on every platform, even if ASCII-heavy input gets a bit slower.

Today `nameKeyOf` first checks for a little-endian machine and a name of at least eight units. It copies those sixteen bytes into two 64-bit words, and if no lane has a bit at 0x80 or above, it upper-cases the lanes with the carry trick in `upperCaseAsciiLanes`. It then reverses the lane order with `firstLaneHighest` and returns the two words as the key. Only when those checks fail does it build the key with `unitAt` and `upcaseUnit`, padding with zero past the end. The two routes should agree: for units up to 0x7F the lane trick subtracts 0x20 exactly from 'a' through 'z'. But that depends on `upcaseUnit` treating ASCII the same way, and on x86 and ARM the generic route almost never sees a long ASCII name, so tests there barely cover it.

I am removing the fast route so every name goes through `unitAt`. I am not keeping it behind a flag or tidying it up, because any version of it is still a second route to keep in step. With it gone, `<bit>` is no longer needed. `<cstring>` stays for now and probably needs a look. The UTF-8 code gets the same treatment: `narrowAsciiBlock`, `widenAsciiBlock`, `kBlock` and the SSE2 intrinsics go, along with the loops in the converters that call them, and `allAscii` probably needs adjusting too.

Tests should pin down exact key values rather than just relative ordering. They should cover names of exactly eight units and longer, mixed case, the boundary units '@', '[', '`' and '{', names shorter than eight, and a non-ASCII unit within the first eight. For UTF-8, round-trips should cover ASCII runs that cross 16-unit boundaries and non-ASCII units at each position.